The IC card management window builds its toolbar in two separate steps. First it creates the buttons: 初始化, 卡发行, 读卡, 密码, 帮助 and 退出. Much further down the constructor it wires each button to its handler. Because the two steps are apart, it is easy to add a button and forget to connect it. The help and exit buttons also repeat the same setup that every other feature window has.

I want this window to declare each toolbar command together with what it does, and to get its help and exit buttons the same way the other windows are moving to. The buttons should look and behave exactly as they do today.

Today the Tformtsgickgl constructor calls ToolPanel::addButton six times, passing a caption, a themed icon and an object name. After the tree view and status bar are set up, it connects each button's QToolButton::clicked through onAction:
- prepareCards for 初始化
- issueCard for 卡发行
- readCard for 读卡
- editCodes for 密码
- a lambda calling showHelp for 帮助
- FeatureWindow::closeWindow for 退出

Nothing is broken. The cost is that the handler for a button lives far from the button itself. Help and exit are also copied by hand into each window, even though they always look and behave the same.

The tool panel already offers addCommand, which takes the caption, the object name, the receiver, the slot and the icon, and does the connection itself. FeatureWindow provides addHelpAndCloseCommands, which returns a HelpAndClose holding both buttons. Other windows are being converted to these in the same pass, such as the article search window and the conversion windows. So I use addCommand for the four card commands, pass the member function pointers straight in, and take SpeedButtonHelp and SpeedButtonClose from the HelpAndClose result.

I keep the member pointers rather than dropping them. Other code in the class may refer to them, for example to enable or disable buttons. I could have kept addButton and only moved the onAction calls up next to each button. That would still leave help and exit duplicated here, and this window would behave differently from the others.

Things to check:
- The object names must stay the same, since anything looking buttons up by name depends on them. That includes SpeedButton1, whose name is unclear but should be preserved as-is.
- The icons must match the previous theme names.
- The button order must stay the same, with help and close last. I should confirm that addHelpAndCloseCommands appends in that order and uses the names "SpeedButtonHelp" and "SpeedButtonClose" with the same captions and icons. I believe it does, but it needs a look.
- This window does not call LayoutToolPanel, unlike some others, so I leave that alone.
- The TreeView1 currentItemChanged connection is not a toolbar command and stays as an onAction call.

A test should check the following:
- The tool panel holds six buttons, in the same order, with the same object names and captions.
- Clicking each one reaches the right handler exactly once. Exactly once matters because a leftover onAction would double-fire.
- Help opens this window's help context, kIcCardManagementHelpContext.
- Close closes the window.